After a convergence is applied, it writes merged content into the index. The working tree can no longer distinguish those paths, so the next seal either finds nothing to record or records them wrongly. Plain, selective and spec seals made after an apply should record the merge.

Today a plain seal claims only the working changes, measured against the index. An applied convergence has already put its merged hashes into the index, so those paths look clean. If nothing else changed, the seal throws NothingToSeal. If a path was also edited after the apply, its change is counted from the merged hash when it should be counted from HEAD's version. A spec seal measures against its baseline, and it only covers the whole index when there are no working changes. With working changes present, the applied paths are never claimed.

I want two rules in the sealing header. count_applied_against_head drops whatever changes already hold for the applied paths. It then compares HEAD's seal tree with the index for those paths and emits Added, Deleted or Modified. A path that is back at HEAD's version emits nothing. claim_applied handles a spec seal with working changes. For each applied path the working changes do not hold, it claims the path against the baseline, or records a deletion. It does nothing when there are no working changes, because changes_against_baseline already measured the whole index.

Two edge cases matter. With no HEAD, the comparison uses an empty tree. If the applied paths all net to nothing, a plain seal must still raise NothingToSeal unless allow_empty is set. Around these rules, the seal path also has to change. It needs to take up the pending applied record, pass it into plain_changes, and keep applied paths from being dropped as another spec's claims.

Tests should cover these cases: merged, created, deleted and returned-to-HEAD paths; an edit on an applied path counted from HEAD; and a spec seal whose clean-tree result stays unchanged.